The panel test compares how long the control panel takes to appear on X11 and on Wayland, and prints both, but the two numbers are not measured the same way. The X11 figure counts from launch until two captures in a row agree, and it reports the time of the capture before that, not the moment of success. The Wayland figure counts until the known drawn picture appears. The reference picture is also re-taken on every run. I want both timings to measure the same thing, launch until the same drawn panel is on screen, so the comparison means something.

Right now each of the three runs calls PanelOnX11, which launches TavikControlPanel on X11, waits for its window, and polls every 10ms until two captures agree and show more than one colour. The clock starts before the launch. `took` is updated only on iterations that fail the check, so the value returned is the time of the last failed capture, not the time the panel was drawn. The Wayland side starts its clock before launch and stops it when WaitUntilWestonShows finds the X11 picture in weston's output. One side measures "stable", lagging by a poll. The other measures "matches a known picture". These are different criteria, so comparing the sorted lists says little.

The fix is to split the two jobs. First I take the reference picture once with PanelOnX11, using the stability rule, and read the saved placement once, before the loop. Then, in each run, I time X11 with the same rule as Wayland: start the clock, launch, find the window, and poll captures of that window until the reference picture is found. That needs the polling loop to accept any capture source. So I make a static template, WaitUntilShown, that takes a capture callable, and keep WaitUntilWestonShows as a thin wrapper that passes a lambda capturing m_westonWindow. Each loop iteration then does the same work on both platforms, apart from the capture itself.

I could have kept returning a duration from PanelOnX11 and fixed its bookkeeping. That would still time "two agreeing captures", which by its nature needs one more poll than Wayland's match check, so the two would still differ. Once it only builds the reference, PanelOnX11 returns just the Picture. Its clock can start after the window is found, and it can poll at 50ms, since its speed no longer matters. I also pull the window lookup into FindPanel so the loop and PanelOnX11 share the title and the 15000ms limit.

Edge cases: a capture taken while the window is still being set up can be empty or smaller than the reference. I probably shouldn't rely on Find handling a haystack smaller than the needle, so WaitUntilShown checks width and height first and only then calls Find. The 15s limit still counts from `since`, which is taken before launch. If the window never appears, the run fails on the has_value assertion with the trace instead of timing nothing. Each X11 run closes its window with RequestClose and expects exit status 1, the same as the reference run.

The placement is now read once, after the reference run. The X11 runs inside the loop also close normally, so they probably save the placement again. Since nothing moves the window, it should come out identical, but I need to check this, because the per-run EXPECT_EQ after Wayland compares against that single reading. Trace names become x11.txt for the reference and x11-N.txt and wayland-N.txt per run, and every assertion that prints a trace points at the trace of the process it concerns. The heading comment on the test should also say that it prints the time from start until the drawn panel shows, on each.

The test itself pins down what matters. The Wayland panel must contain exactly the reference drawn on X11. Both platforms must exit with a run's status. The saved placement must be unchanged after each Wayland run. The timings are now comparable, since both count from launch to the first capture containing the same reference picture.